The progress slots on the mbox/PST preview window can only advance their bar by one step per call. A worker that finishes many items at once has to emit one signal per item. The slots should accept a step count, with one step remaining the default, so batched progress can be reported in a single call without changing how the bars look.

Today SetCurrentValueForSave and SetProgressValueForMail, along with their 2002 twins that just forward to them, take no arguments. They call StepWalkBar or StepRawScanBar on m_pProgressSheet, if it exists, and each call moves exactly one step. I'll add an int steps parameter that defaults to 1 in the header. Existing single-step connections and callers then keep working, and the window simply passes the count through to the progress sheet.

The two bars behave differently, so each one needs its own handling. The walk bar is a plain counter, so I can add steps directly. The raw scan bar is different. It adds 4.75, truncates, and resets when the value goes past 199, which makes it cycle. Multiplying the increment by steps would skip the reset and change where the cycle lands. So I'll loop the single-step update once per step. That keeps a call with n steps identical to n single calls. Zero or negative steps then do nothing on the raw scan bar, but on the walk bar they would add directly. A test should check that a call with n steps matches n single calls on both bars, including across the reset at 200, and that calls with no argument still advance by one.